The package output writes to a temporary file next to the final path and renames it over the final name only on success, using its own path and descriptor handling. Other code probably needs the same write-then-replace behaviour, so it should be shared instead of living only here. Writes must still be gathered into large pieces.

Right now OutputFile holds m_finalPath, m_tempPath and a raw m_fd. It has a destructor that removes the temporary file unless the output was committed, and a Discard helper for the same cleanup. The write-beside-then-replace logic is bound to this class. I want that lifetime in a reusable platform piece, a ReplacingFile member. Its own destruction should clean up an uncommitted file, which lets OutputFile drop both the destructor and Discard. I add a plain m_open flag so OutputFile can tell whether a destination was opened. I keep m_writeError and m_buffer so buffering and error reporting stay in OutputFile.

The new type still needs to be written. The open, write, flush and commit paths in the implementation must route through it, and that file needs a look. Tests should pin down three cases. A write failure or early destruction leaves no partial file under the final name. A successful commit replaces any existing file at that path. Buffered data is flushed before the commit.